The talk list's discussion root shows only one kind of discussion, but the manager's tree lists two kinds under that root, so the list and the tree disagree. The discussion root should list both kinds, and callers need a simple way to count rows from the shared view connection.

Right now the header names folder and message type values, but not the Col_Type values of Qor_Talk. So code that picks a talk kind, such as SetTalkKind, probably passes bare numbers. The talk list has just gained a second kind that it lists after the first. The discussion root should pass both discussion kinds, the way the manager's tree does. I am adding named constants next to the existing ones: one for meetings, which are the only kind with a creator, and two for the discussion kinds. That way the list and the tree name the same values instead of repeating literals. Which values 2 and 3 stand for still needs a check against where the tree builds its discussion root.

I am also declaring ReadCount here. Counts for the tree or the list then run through one helper on CQorViewMgr's shared connection instead of each caller opening its own recordset. It returns false when the statement cannot open. When no row comes back it sets the count to 0 and still returns true, so callers can tell a failed query from an empty result. A test should pin down both of those cases and a normal count.